Image caches keep their decoded images in JUCE's process-wide image cache, and the id registry that goes with it is guarded by a separate static lock. When an editor or program context closes, its images linger in JUCE's cache until JUCE decides to purge them. The image storage shared between caches should belong to us: one image per path, ids that stay stable, and unused images dropped when a cache goes away. Tests should stop relying on JUCE's cache for cleanup and checks.

Today ImageCache::getImage takes its own mLock and then a static sUniqueStringIDLock. Under that lock it gets an id from sUniqueStringID and checks juce::ImageCache::getFromHashCode. After decoding it takes the registry lock again, checks once more in case another cache stored the same path meanwhile, and calls addImageToCache. The destructor is defaulted. Images therefore live in JUCE's global cache, and JUCE ages them out on its own schedule. We have no say over when the images of a closed editor are freed, and keeping one image per id depends on a lock dance spread through getImage.

I want a small store of our own in Resources, SharedImageStore, with its own lock. GetPathID hands out ids, Find looks one up, Add stores an image and returns whichever image is already kept for that id, and ReleaseUnusedImages drops entries nobody else holds. Moving the re-check into Add keeps the race rule "another cache got there first" in one place. ImageCache's destructor calls ReleaseUnusedImages so a closed context frees what it alone used, while images still on screen stay. I keep GetPathID as the entry point on ImageCache because callers use it. The header comment and includes change to match, and UniqueStringID leaves ImageCache.

Every test and benchmark that called juce::ImageCache::releaseUnusedImages switches to the store. So do the assertions that a missing or undecodable file is not cached, which now use Find. Those tests should pin down that a null result leaves nothing stored under the path id, and that a later request with a valid file succeeds.